Every rack builds its full right-click menu, including the drop-shadow effect and all its actions, as soon as it is constructed, even though most racks are never right-clicked. Opening a vault with many racks pays for menus nobody sees. The menu should only be made the first time a user opens it on a given rack. Everything else must behave as it does now: the same entries, icons, texts and shadow when it opens, and Ctrl+Z must still undo a deleted entry in any rack, even if that rack's menu has never been opened.

Today the constructor calls buildContextMenu, and that one function does two jobs. It creates the QMenu on the entries table and gives it a QGraphicsDropShadowEffect. It also creates the five actions: copy, delete, search canceling, show/hide of the new-entry box, and undo deletion. Copy and search canceling come from _menu->addAction, so the menu owns them and they are not kept anywhere. The other three are members parented to the rack. Undo deletion is also added to the rack itself with a Ctrl+Z shortcut in the WidgetWithChildrenShortcut context.

Because of that coupling I can't simply move the whole call into openContextMenu. The undo-deletion action has to exist from the start, so that its shortcut works in a rack whose menu was never opened. The vaultStatusUpdated handler connected right after construction probably also enables or disables it, and I need to check that. So I'll split the work. A new buildActions runs in the constructor and creates all five actions as children of the rack, with their icons, texts, object names and connections, and registers the undo shortcut. buildContextMenu becomes the lazy half. It returns early if _menu already exists. Otherwise it creates the menu and its shadow and adds the existing actions in the same order as before. openContextMenu calls it after arrange() and before touching _actDelete. A small local lambda in buildActions removes the repeated icon, text, name and connect boilerplate.

I also considered building a new menu on every open and discarding it afterwards. That repeats the shadow setup each time and still needs the actions to live somewhere else, so one menu that is kept once made is simpler. Making the actions lazy too is not an option because of the shortcut.

Ownership changes in one way. Copy and search canceling now belong to the rack rather than the menu, so they become members (_actCopy and _actSearchCanceling, declared in the header next to the others and initialised to nullptr). The destructor deletes them explicitly, like _actShowHide and the rest. The destructor still deletes _menu first, and that is harmless when the menu was never made, because deleting a null pointer does nothing. The object names stay the same, so a recursive findChild from the rack still finds the actions. Before, it reached them through table and menu; now they are direct children of the rack.

I still need to check every other place that touches _menu. If setTexts or a retranslation path updates menu items, or if anything else dereferences _menu outside openContextMenu, it now has to cope with a null menu. Any test that looks up _mnuContext right after constructing a rack will also find nothing until the menu is first opened. I also need to check that the action texts are still refreshed on a language change, because they are now created before any menu exists.

A test should pin down that a freshly constructed rack has no _mnuContext child but does have all five actions. It should check that Ctrl+Z restores a deleted entry without the menu ever being opened. Opening the menu twice should reuse the same QMenu, holding exactly the five actions in the original order. The delete action's enabled state should follow the selection at each open. Finally, destroying a rack whose menu was never built, and one whose menu was, should both run cleanly.